Pressing a row in a list view or an icon list does nothing to the list's selection. Other kinds that own items now answer a press on one of their items: tab panels, window caption buttons, spin and track bar parts. Lists should behave the same way. A left-button press on a list view row should select that row. On an icon list, a press should select the row. If the list has check boxes, a press in the check-box column should toggle that row's check instead. When the icon list is a combo box's drop-down, the change should be reported to the combo box, not to the list.

Right now the list file registers pointer lookup for the two list kinds. RowAtPointer serves ListView and IconRowAtPointer serves ListIcon. It also adds the sideways-scroll trait for icon lists and LeaveClearsHot for both kinds. Nothing is hooked into the descriptor's ChooseItem slot, so when the shared interaction code resolves a press to an item index, a list has nothing to do with it. The panel, the window, spin and track bar all get a ChooseItem hook. The list kinds are the gap.

For ListView the hook can stay minimal, the same as the tab panel's. On LeftButtonDown, if FindItem finds the index, call SetElementState with the list's ID and that index. That reuses whatever the list's state setter already does. The icon list needs more than this. With Flag::CheckBoxes set, the row carries a check box between the frame's left edge and the row text. I describe that column with two constants: kCheckColumnLeft at 6 from the frame's left, and kCheckColumnGap at 3 before the row's own x0. The icon list's rows scroll sideways, so I add list.HScroll to root.MouseX before comparing it with those bounds. A hit in the column flips Checked and clears InBetween, because a user click resolves the tri-state. It also makes the row the StateIndex, marks the list for repaint and posts ElementEvent::Change.

Outside the column, I only act when StateIndex actually changes, so pressing the already-selected row posts nothing. I set StateIndex directly and post Change myself rather than go through SetElementState. Part of the reason is the event target. When ModeField is PopupRole::ComboList, the list is the combo box's drop-down and SubLevel names the combo. In that case the Change event goes to the combo's ID, so the combo's owner sees the choice. If the combo can't be found, the event falls back to the list itself. Posting needs events.h to be included. Whether the combo then updates its displayed entry and closes the drop-down is up to its own handling, and I still need to check that.

Tests should pin down several behaviours. A ListView press selects the row, and a press on a missing index does nothing. Codes other than LeftButtonDown are ignored. On a checkbox icon list, a press at frame x0 plus 6 toggles the check and clears InBetween, and a press past the row's x0 minus 3 selects without toggling. Those bounds have to hold under horizontal scroll. Re-pressing the selected row must post no event. For a combo list, the Change event has to carry the combo's ID and the row index.